The browser build's OpenGL layer does two things badly today. First, it sends far more to WebGL than it needs to. Batches that are identical every frame are uploaded again each frame, uniforms are sent again when nothing has changed, and programs and textures are bound again when the same ones are already bound. Second, if the browser takes the WebGL context away, for example when a phone sleeps or the GPU resets, the scene never comes back.

The layer should send only what changed. It should survive a lost context and draw the scene where it is once the context returns. There should also be a way to measure what it sends.

The layer's header describes one shared state and a flush, and `ready` only says that the shaders and buffers exist. The shaders take the `lighting` and `texturing` uniforms as branches, and the swap path flushes and reads back after every frame when frames run back to back. Nothing in the layer keeps a batch from one frame to the next, so identical geometry is uploaded each time. Nothing tracks which program, vertex array or texture is bound, so each draw makes those bindings again. The bitmap textures keep no texels, so when the context is lost every WebGL object simply becomes invalid and there is nothing to rebuild it from.

I will put batch keeping in its own header, batch_cache.h, and have this header declare the pieces the other files share. Redundant bindings will go through glLayerUseProgram, glLayerBindVertexArray and glLayerBindTexture, which remember what is bound and skip the call when nothing changes. That memory is forgotten with the context. glLayerBindTexture takes a real WebGL texture. The program's own texture names are translated with glLayerTextureObject, which lets those names outlive a lost context while the WebGL objects behind them are made again. I prefer that to rewriting the program's names. glLayerEndFrame replaces the flush at swap time so that kept batches can age. Loss and restore are handled by glLayerLose and glLayerRestore, each file rebuilds its own part through a per-file restore function, and `ready` now also means the context is not lost.

For measurement, a GlCounters struct in the layer counts frames, draws, uploads and their bytes, program changes, uniform uploads and texture binds. The context file exposes these to the page. Tests should check three things. First, a scene that does not change costs no vertex uploads after its first frames. Second, a repeated draw makes no new program changes or texture binds. Third, when the page forces a loss on a chosen frame, nothing is drawn during the loss, and after restore the textures, mip-maps and glyph bitmaps appear correctly, with the program's texture names unchanged.